The media reader knows JPEG-adjacent containers such as TIFF, PNG, WebP, HEIF and Canon CR3. It finds no capture date in Fujifilm RAF, Minolta MRW or Canon CRW raw files, so those photos go undated or fall through to the older reader as unknown files. It should recognise each of these three formats from its first bytes and give the date the camera recorded. A damaged embedded part should yield "no date" without reading past that part's bounds, and a truncated part should behave exactly as a file truncated at the same point.

Today `kindOf` checks the leading bytes for PNG, RIFF/WEBP and ISO media, and returns `Kind::Unknown` for everything else. `captureDate` only dispatches on those kinds. All three raw formats have clear magic at the start. RAF opens with "FUJIFILMCCD-RAW ". MRW opens with "\0MRM". CRW opens with "II" and has "HEAPCCDR" at offset 6. I can add those tests at the end of `kindOf` and give each a new kind.

RAF and MRW carry their date in an embedded part. RAF holds a whole JPEG. MRW holds a TIFF block. The easy route is to compute an absolute TIFF start inside the outer file and call `tiffDate` on it. But then a bad length in the header would let the IFD walk run into the raw data that follows. I'd rather open a `FileBytes` over `sliceOf(bytes, range)`, so offsets count from the part's start and nothing outside it can be read. A small `dateInPart` template handles this once for both formats and returns an empty date when no range is found. For the RAF JPEG I need the same APP1 search the JPEG reader uses. The other file's `clsExifReader::FindExifHeader` is being split so that `firstApp1Segment` works on any `FileBytes`, and `jpegDate` calls it and requires `exif` to be true. CRW is CIFF, not TIFF, so `crwDate` is expected to return a ready string, which I put straight into `MediaDate::value`. Locating the parts, `rafJpeg`, `mrwTiffBlock` and `crwDate`, belongs in the raw-reading module, and I still need to check there how they bound offsets and lengths.

The edge cases are mostly malformed headers:
- a RAF JPEG offset past the end of the file;
- a RAF length that runs past the end, or is zero;
- an embedded JPEG with no Exif APP1, or a TIFF sitting where the JPEG should be;
- an MRW TTW length that runs past the header, or is zero.

Each of these should give "(no date)" and not "(not mine)", because the file is still a raw file. A part that ends partway through the date string should read like a file cut at the same place: the bytes up to the end, then the single zero a view holds at its end.

The tests should add RAF in both byte orders and MRW to the every-container list, plus the damaged-part cases above. They should also check that the kind is judged from the first bytes alone, so a bare "FUJIFILMCCD-RAW" without the trailing space is "(not mine)". The test builder needs `rafWith`, `mrwWith`, `ciffHeap` and `crwWith`.